The interface dialog lets the operator choose only among five rotor interfaces: PourSat, FODTrack, EA4TX, GS232 and EasyComm. All of them are local parallel or serial connections. There is no way to drive a rotor through a rotctld daemon over the network. Operators want a sixth choice, "Network". It should take a host and TCP port and offer the same stop side, minimum step, test GO and parking options the other interfaces have. Its settings must be kept in the settings file, and its tab must still fit in the dialog's tab bar.

Today the interface part of the dialog is driven by one table, `kTabSpecs`, with one entry per interface, sized by `kRotorInterfaceCount`. From each entry `build_interface_controls` builds a tab: caption, page name, name suffix, port group, stop group, step spin, test button and state fields. A parallel `handlers` table in `connect_tab` wires each control to its slot. The `RadioGroupRotor` list names the same five interfaces, and the tab bar's padding of 3px 4px is sized so that five captions fit. Adding rotctld support therefore means adding a row to every one of these per-interface tables, plus the one thing no other tab has: an address.

I will not simply raise `kRotorInterfaceCount`. That constant probably also bounds code elsewhere that assumes a physical port, such as serial probes and status or state arrays. So the dialog will size its tables by a separate `kAllRotorInterfaceCount` that includes the network entry. That covers `kTabSpecs`, the `handlers` table, the `tabs_` array and the build and caption loops. The bound check in `FormActivate` on `ParkingInterface` needs the same treatment, so that parking on the network interface is honoured. I still need to check every other use of the old count to decide which meaning each one wants.

The network spec row has no port group, calibration, zero or baud field, so all those pointers are null. `build_tab` already skips whatever is null, and the stop group, step, test azimuth, test button and parking check box come out as they do for the others. What `build_tab` cannot give me is the address. I will add a special case for `RotorInterface::Network`: a "rotctld" group box holding a host line edit (max length 255) and a port spin box limited to 1–65535. Each is connected to its own change slot. In the handlers row, port, calibration, zero and baud are null; stop, step, test and parking get the new Net slots. `set_focus_order` must put the host and port between the stop buttons and the step, so Tab moves through the page top to bottom. The named members (`TabSheetNetwork`, `RadioGroupNetButee`, `SpinEditStepNet` and the rest) get filled from the built tab, as for EasyComm.

The tab bar is the tight part. A sixth caption does not fit with 4px of side padding, so I will cut it to 1px rather than widen the dialog, whose size is fixed in `FormActivate`. The comment will say six captions. The layout test must check that the last tab's right edge lies inside the bar, using `count() - 1` rather than a hard-coded index 4.

The main edge case is that filling the tab in `FormShow` fires the change slots, and those slots mark the network as configured. Merely opening the dialog must not cause the network rows to be written, so `FormShow` has to save and restore `NetworkConfigured` around loading. The test GO on an unreachable port must fail after the fact, with a beep, rather than block.

The tests should pin down several things. The caption and radio-item lists must now end in "Network", and the last tab must fit. The host and port fields should show the stored values, and showing alone must leave `NetworkConfigured` false. Choosing item 5 should select `RotorInterface::Network` and bring `TabSheetNetwork` forward. Editing the host and port and ticking parking should set `ParkingInterface` to 6. A test GO to port 1 should beep, and the status line should start with " Ant = Network / 127.0.0.1:1". On close, the ini file should hold ANT=NETWORK, PARKING=NETWORK, and the HOST_NETWORK and PORT_NETWORK rows.